Input files for analysis modes 1 and 4 (constant EI from the property table) and mode 5 (user nonlinear EI) do not run properly in either the previous or the older format. Pile models that should analyse are rejected or computed with the wrong stiffness. Every mode of both formats should run to its end.

Today Check_Pile_Model reports "The pile has no sections or no length." whenever the Sections list is empty. A mode 1 or mode 4 file describes its pile only through the property table, so it is probably stopped there. I plan to treat such a file as table-only when the mode is 1 or 4 and SectionPropertyTable holds at least two rows. For those files the section requirement is dropped, and the length check stays as it is. Mode 5 has a different fault. RunSequence calls SectionAnalysisLoop only for mode 3, and Uses_Nonlinear_EI returns true only for mode 3. So mode 5 falls back to constant EI, even though its sections carry the user's nonlinear curves. Both of those conditions should admit mode 5, and the comment above Uses_Nonlinear_EI, which still names mode 5 among the constant-EI modes, needs rewording.

The test FilesOfEveryFormatRunToTheirEnd already covers the previous-format mode 2, 3 and 5 files. It should also take the mode 1 and mode 4 files of both the previous and the older format, and check for their mode lines: the constant-EI sentence for mode 1 and "Analysis Type 4: " for mode 4. Those fixture files have to exist in the test data.